In the import window, after Enter or Space opens a folder, focus moves to the file list. Shift+Tab from there should land back on the folder list, on the folder just opened, not on some other entry. Tab should then return to the files. Keyboard-only users depend on this to move back and forth without losing their place.

Today the keyboard test covers choosing a subfolder in Dir1 with Enter or Space. It checks that focus lands in File1 and that File1 lists NF.TXT. It never checks the way back. I want Shift+Tab from File1 to return focus to Dir1 with its current item being the folder just entered, `sub`, compared after trimming because the item text probably carries padding. Then Tab should bring focus back to File1. The risk is that opening a folder repopulates Dir1 and leaves no current item, or resets it to the first entry. In that case Shift+Tab would put the user on the wrong line, or on nothing.

I send Shift+Tab to QApplication::focusWidget() so the key goes to whatever really holds focus. I assert currentItem is non-null before reading its text. The new checks sit before the cmdProcessar check, which covers only the Return path. That way the round trip is proven not to change the state that check expects. If the tab order or the folder list's current-item handling is wrong, the production code needs a look as well.